When a record is decoded and the JSON carries a member the record does not know, the reader still builds a full copy of that member's string text before throwing it away. A huge or heavily escaped unknown string therefore costs as much memory as a kept one. Skipped strings should be checked exactly as before, so a bad byte still fails the decode, but no copy of them should be kept.

In `parse_any`, a sink that does not build values still calls `parse_string()` for object keys and for string values. That function probably returns a decoded `std::string`. For an unknown member of a record, this means a 16 MiB "notes" text gets allocated and decoded only to be discarded. I want a `skip_string` that does the same checking with no output. It runs `plain_run` from just past the opening quote. If it stops on the closing quote, it steps past it and is done. Otherwise it hands the rest to `decode_escaped`, given a `Dropped` target whose `put`, `append` and `code_point` do nothing. Reusing `decode_escaped` through another target, alongside `IntoRoom` and the quoting target, keeps the escape and UTF-8 checks in one place and avoids a second decoder that could drift from the first. `describe_string` and the shrink at the end of `parse_string_into` stay as they are.

The header needs the declaration. A test should decode a project whose unknown "notes" string starts with an escape (so the escaped path runs) and holds 16 MiB of text. Its allocation peak should stay under 64 KiB. The test should then confirm that a control byte placed in that text still throws `DecodeError`. The older test comment about joining row blocks no longer fits and should be trimmed.